The "Eksport do PDF" flow can only write pages through the generic page-drawing PDF writer. An event's certificate, which must be archived as PDF/A-1b with its verification code in the metadata, needs its own writer. It should still get the same save dialog and error message.

Today `exportPdf` takes a title and a `PageDrawing`. It asks for a file name with `QFileDialog::getSaveFileName`, suggesting `suggested` under the "Dokument PDF (*.pdf)" filter, and returns if the name is empty. Otherwise it calls `writePdf`, and if that fails it shows "Nie można zapisać pliku" plus the path. The certificate printer now needs a writer that does more than draw pages: PDF 1.4, an output intent, no transparency, and XMP metadata carrying the event id and code. `writePdf` cannot be pushed into that shape. So the dialog and the message should not be tied to it.

I'll add an overload that takes a `std::function<bool(const QString&)>`. The old overload becomes a thin wrapper that passes a lambda calling `writePdf`. Its lambda captures `title` and `draw` by reference, which is fine because the call is synchronous. Callers of the old form are unaffected. The certificate export can then pass something like `writeCertificatePdf`, and it probably needs wiring at its call site. Tests cover the written file itself.